The streaming scan of the projects document and the full parsed document do not always agree. For an XML declaration whose version is neither 1.0 nor 1.1, such as `1.\f0`, the underlying scanner lets the document through but the document tree refuses it. The streaming path then goes on to build a projects tree from a document the parsed path will not accept. Both paths should treat such a document the same way: mark the read as failed, show the usual read-failure message, and leave the projects tree untouched, instead of producing different results.

Right now `ScanProjectsDocument` marks `parseFailed_` and reports a failure for a set of Xerces exception types. Out of memory gets its own "too large" message. `XMLException` and `SAXException` go through `ShowReadFailure` with the exception's message. Nothing there catches `xercesc::DOMException`. That type is its own hierarchy and does not derive from `XMLException`, so neither clause catches it. Whatever happens to it now, whether it escapes or lands in some broader handler further down, still needs a look. Either way it does not reach the same reporting path as the other read failures.

The mismatch itself comes from the scanner handler in the streaming path. The document tree accepts only versions 1.0 and 1.1, while the low-level scanner tolerates odd version strings. So the streaming scan indexes groups and projects from a document the DOM builder would reject. To make the scan refuse in the same way, I am giving the scanner's handler an `XMLDecl` override. It compares the version against `XMLUni::fgVersion1_0` and `fgVersion1_1` and throws `DOMException(NOT_SUPPORTED_ERR)` for anything else. That is the same exception the document tree raises, so both paths now end in one exception type.

That is why this file needs a `DOMException` clause. It sits next to the `XMLException` one, sets `parseFailed_`, and passes `e.getMessage()` to `ShowReadFailure`, just like its siblings. I considered a separate message for unsupported versions. I decided against it, because the point is that the streaming and parsed paths look identical to the user, alerts included. A generic catch-all would also work, but it would hide the message text and blur the difference from real out-of-memory cases.

On edge cases, the override only rejects when `version` is non-null and non-empty. A document without an XML declaration keeps going through the scan as before. Versions 1.0 and 1.1 are unaffected. A failed parse must leave the root record alone, so the tree dump after a failure should still be the bare root and not a partly built tree.

The comparison test gains a case with the version written as `1.\f0`, wrapping a single project group. The test expects the streaming read and the parsed read to give the same tree dump, the same alerts and the same progress bars. To make that comparison meaningful, the parsed branch has to dump the tree even when `Build` reports failure, instead of skipping the dump. Otherwise a failure on one side and a built tree on the other would not show up as a difference.

While I am in these files I am also running the formatter over them. That sorts the standard, Xerces and project includes alphabetically (`<filesystem>` before `<memory>`, `SAXException.hpp` after the framework headers, `XMLStringUtils.h` and `QLDOMErrorHandler.h` moved into order). It also collapses `PlatformText` and the trivial `case` labels in `UpdateProjectsInfo` onto single lines, and realigns trailing comments in `BuildState`. None of this changes behaviour. It just keeps the real change from being mixed into a later formatting pass.